The report designer gives no way to change a template's page size or margins. Users need to edit both from the designer. The edits must mark the template as modified, and margins must never grow so large that no printable area is left on the page.

The designer shows and edits a report template, and EditedTemplate() exposes its page. Nothing lets the user change page.width or the margins, so they stay at their defaults, which for width is 210. I want spin boxes for page width and the margins, with stable object names so tests can find them. Their value changes should write straight into the edited template's page and set Modified(). The fields should start from the template's current values.

A margin alone can't just be written through. If a left margin of 295 is accepted on a 297-wide page, the printable area is nearly gone or negative. So I clamp the margin when it changes, and probably the spin box maximum as well, so some room always stays. The test expects 10 in that case, and the rule I choose has to give exactly that. The same check should probably run when the page width shrinks below the current margins. The test should pin down the initial width, a width edit reaching the template, an oversized left margin being clamped, and Modified() turning true.